The software never tracks where the machine actually stands. It sends step writes to the drives but keeps no count of them. That leaves no reliable position for returning to the job origin, for the Home XY allowance, or for checking work-area limits. Position should follow every real XY and Z step, and each job should remember where it started.

Right now MoveToTarget writes the summed X and Y phase-table value to kDataReg, and only when Check1 passes. ZCycle writes each Z phase to the register at PortBase + 2 and then spins for the pause. Neither one records anything. MachineState is gaining a MachinePosition, and RunJob sets JobOriginPending on it. So the place to count steps is the same place the hardware actually gets written. The XY count goes inside the Check1 branch, right after vbOut, because a step the port never receives must not move the tracked position. The Z count goes right after each vbOut in ZCycle.

I'm not deriving position from CurrentX/TargetX. Those are plot coordinates, and they also move when output is suppressed. While a Job is running, I also record the job point using x and y. That is probably how the pending origin gets fixed on the first real write.

Tests should cover these cases:
- The count holds steady when Check1 is false.
- Z counts once per phase.
- The origin latches only during Operation::Job.